The benchmark notebooks only have bodies of a fixed length or 100 to 2,000 characters, so nothing shows how the search index behaves with genuinely long notes. I want the benchmark to build notebooks whose bodies are roughly 10 to 30 KB each, so memory and timing figures can be measured for long notes. Existing notebooks must stay exactly as they are.

`fillNotebook` currently picks each body's length in one of two ways. If `bodyChars` is positive, it uses that value. Otherwise it draws `100 + rng.bounded(1901)`, which gives 100 to 2,000 characters. I want a third mode, but the signature already takes a plain int that defaults to 0. The least disruptive way is a negative sentinel, `kLongBodies` declared as -1 in the header, since negative values mean nothing today. The filler text is mostly three-byte characters, so 3,400 to 10,000 characters comes out at roughly 10 to 30 KB. I draw that range as `3400 + rng.bounded(6601)` and note the reasoning in a comment.

The random draw order matters because the notebooks are deterministic and cached. The fixed-length path still makes no draw, and the default path still makes exactly one. So the existing notebooks should come out identical, and their cached databases probably stay valid. The cache file name, the figure labels and the option handling in the bench driver also have to learn about the sentinel, so long notebooks are cached and reported separately. While here I tidy the alignment of the syllables list, which is a formatting-only change. A test should check that long bodies fall within the intended range and that default notebooks are unchanged.